The CSV reader class exposes internals publicly: the summary-row check, the cell-text decoder, and accessors for column indices and document kind. So does the contractor map on the XML reader. None of these belong to the public interface. Narrow it to what callers need, and give the adversarial-input and 100 MB tests time limits that hold under sanitizers and on shared machines.

In the CSV reader, czyWierszSum and the static tekstKomorki are public, and so are the accessors indeksy() and rodzaj(), which hand out indeksyKolumn and rodzajDokumentow. Another reader exposes its kartotekaKontrahentow map through kontrahenci(). These are probably left over from testing or debugging. They let outside code depend on parsing details. I move czyWierszSum and tekstKomorki under private, next to komorka, and delete the accessors rather than just hiding them. odczytajDokument stays public. Before doing this I still need to check every caller, tests included. Anything that called these members has to go through the public reading path instead, or assert on its results.

The timing guards in the hostile-input tests are too tight for sanitizer builds on a shared machine. I raise the per-file limit from 5 to 30 seconds and the 100 MB limit from 20 to 120 seconds. These still catch a quadratic pass, which would take hours, while a linear one finishes in seconds. I update the comments to say so.